The plug-in template cannot yet build the pieces of the audio-UI channel by their tags. The audio interface base, the visualisation collector and the two parameter-interface connectors (base side and client side) exist as classes, but the audio channel class table has no entries for "audio:interface-base", "audio:viz-collector", "other:param-interface-base-connector-uni" or "other:param-interface-client-connector-uni". A template that names them fails to build, so editors get no live meters and no parameter connection. These four tags should be registered so that instance trees can be built from them, both in the product and in tests.

Today this file registers the audio channel's classes through several null-terminated tables, kTable1 to kTable6. Each entry pairs a tag with a creator and an event registrar. Most entries use createObject<T> with CObject::registerEvents. A few use a class's own registerEvents, such as CSharedAttribute, CTimerQueued and CImageSetObject. None of the tables mention the interface base, the viz collector or the connectors, so creating an object from one of those tags has nothing to resolve to. The new test support calls registerClassTable(gAudioChannelClassTable) and then builds "other:param-interface-base-connector-uni" and "audio:viz-collector" by tag. That depends on these entries existing.

The fix is four new entries and the headers they need: CAudioInterfaceBase.h, CAudioVizCollector.h and Other/CParamInterfaceConnector.h, which probably declares both connector classes. I could write a separate table or a separate registration call for the channel pieces. But the tables already mix "audio:", "core:", "ui:" and "imageset" tags, so adding to them keeps a single point of registration. Within each table the entries are in alphabetical order, and I insert the new tags in their alphabetical places. I put them in kTable2, kTable3, kTable5 and kTable6. What decides which table an entry belongs to is not stated in the file, so before settling this I need to check that each chosen table is correct for these classes. The base connector's line is too long to fit, so I wrap it.

The choice of event registrar matters. CAudioInterfaceBase and CParamInterfaceClientConnectorUni probably handle editor messages of their own, so their entries use their own registerEvents. The viz collector and the base connector get CObject::registerEvents. It still needs a check that neither of those two declares events of its own, because picking the generic registrar would silently drop them. The viz collector's slot manager is process-wide. Its release is handled elsewhere through an exit handler, so nothing about its lifetime belongs in this table.

Tests should build each of the four tags through the registered table and get an object of the expected dynamic type. For the connector, the test support's dynamic_cast to CParamInterfaceBaseConnectorUni being non-null pins this down. Registering the table must return no error. The test support also checks that, and it registers the table only once per process, which is guarded by a run-once static. Beyond that, a test should confirm that the interface base and the client connector respond to their events, so that a wrong registrar shows up as a failure.